Opening the main window is slow because the serial port list is read from the system while the window is being built. The window should show up at once and fill the port list right after. A saved port must still be selected, and automatic connection at startup must still work.

Right now the SerialPortList constructor calls refresh() directly, so enumerating the system's ports blocks building the window. Reading the ports takes longer than building the whole window. I want the combo box drawn first. So I install an event filter on m_list, and on its first Paint I remove the filter and queue refresh() with a zero-delay timer. The refresh then runs after painting, not inside the paint event. If the list is never shown, a zero-delay timer from the constructor refreshes at once. I keep the existing Show handling for every watched object, m_list included. Until the refresh runs, the saved port name stays in place. I still need to check that refresh() keeps the current text when that port isn't listed.

One edge case is auto-connection when no port is saved. The connect step then needs a real port, the first one listed. So MainWindow calls ports->refresh() explicitly after loadConfiguration when auto connection is checked and the port text is empty. A test should pin down that a saved port survives the deferred refresh. It should also check that auto-connect with no saved port picks the first listed port, and that a hidden list still gets filled.